Tivora sends search keywords and film names to the portal only as UTF-8, percent-encoded. Some portals expect GBK in their queries, so Chinese searches and favourites come out garbled on those sites. A user should be able to choose how typed text is encoded with `--portal-encoding utf-8|gbk`. UTF-8 stays the default, and any other value is refused with a clear message.

Right now `parseCommandLine` knows only the root options and new-instance, and `AppConfig` has no notion of query encoding. `searchAddress` and `addFavouriteAddress` always percent-encode as UTF-8, so a GBK portal gets bytes it cannot read. I'm adding a query-encoding enum in the portal address header and threading it through `AppConfig`, `Form1` and `MainCommands`. Each of those takes it with a UTF-8 default, so existing callers keep working. There's also a build-time default that falls back to UTF-8 when its name is not recognised. The option takes a name and matches it case-insensitively against "utf-8" and "gbk". Anything else is an error whose message names the rejected value. A character that GBK cannot hold, such as an emoji, still goes out as UTF-8.

The command-line test should pin down a few cases: no option gives UTF-8, and both "gbk" and "=GBK" forms are accepted. "utf-8" works explicitly, while "latin1" yields an Error action whose message contains "latin1". The address tests cover the GBK byte sequences. The demo portal also has to read GBK queries so that a web test can find a film by a GBK keyword.